Loading a large XML file is slow and uses too much memory. A property object is built for every attribute of every element, yet most elements are only read and written back. Attributes read from a file should be cheap to hold until someone needs them as properties. They must still behave exactly as properties do.

Right now every attribute a file gives an element becomes a CXmlProperty in the node's lazily made `properties` array. Most elements of a big file are never asked for their properties, so those objects are pure overhead. I'll store what the reader produces as plain name/value pairs in an `attributes` vector on the node. Only getProperties, findOrAddProperty and the other callers that really want objects will pay, by calling makeProperties, which turns all the pairs into properties at once and releases the vector. Promoting everything together, not one pair at a time, keeps the order in one place, so new properties still land after the others. Typed reads like getPropertyInt can read a pair directly through findValue, so I'm pulling the parsing out of CXmlProperty into free helpers (intOf, boolOf and the rest) that both paths share.

The printer has to write the pairs before any properties and use the same escaping and quoting for both. clone, removal and name matching probably need a look too. Whatever compareIgnoreCase does in nameMatches, "S" must not find "s". A test should pin down typed reads, set, remove, add-after, clone independence and saved output.